The stipple SVG print writes its own SVG markup inline. It builds the XML header, the Inkscape layer groups with their ink colours and stroke or fill styles, and the circle, point and path syntax. It also opens the output file itself, and the document code turns raw errno values into messages. The file format is therefore tangled with dot planning and ordering, and nothing else can produce the same kind of file. I want the SVG vocabulary and the file handling owned by one dedicated writer. The print should only decide which dots go where, in which layer, and the output should look the same as before.

Right now `_svg_print` takes a `_svg_text` and does all of the formatting itself. `write_header` emits the XML prolog and sets the width, height and viewBox in thousandths. `open_layer` builds each `<g inkscape:groupmode="layer">` with its id, its label, a `hex_colour` ink, and either a stroke style with round caps for points or a fill style for shapes and circles. `write_dots` hand-writes `M` and a `pair` of coordinates for shapes, `<circle cx cy` for circles, and for points a short path ending in `POINT_END`, whose 0.01 mm stroke matches `TOUCH_THOUSANDTHS`. `shape_text` also formats the circle radius tail and the path numbers through `format_thousandths`. On top of that, `write_svg` in the document opens an `_atomic_file`, wraps it in `_svg_text`, and maps failures to "Cannot create"/"Cannot write" messages using `strerror`.

None of this is specific to stippling. It is SVG and file plumbing, so it belongs in a writer, `_print_svg`, that owns opening the file on a page size, the dot style and pen width, layers, and the three dot forms. It also owns the commit and the error text. The `_svg_dots` enum moves with it, since the writer needs it for the layer style, and the options header then includes the writer's header instead of defining the enum.

I could have kept `_svg_text` and moved only the header and layer helpers into free functions. That would leave the print still knowing element syntax and the document still handling errno, which does not achieve the split. Instead, the print calls `begin_layer(p + 1, ink)`/`end_layer`, `begin_shapes`/`end_shapes` around a pen's shape path, and `shape`, `circle` and `touch` for each dot. The print still needs the touch length to compute the `touch` box in its constructor, so that constant should be exposed as `_print_svg::TOUCH_THOUSANDTHS` rather than kept locally. Likewise `circle_radius` and `path_number` let `shape_text` prebuild each shape's path and radius tail once per shape, without repeating the formatting rules. Those rules are that a space is dropped before a negative number, and that numbers are written with three decimals in compact form.

Some behaviour has to be kept. Layer numbering starts at 1, and the writer presumably takes over the "black" label for the first pen. Shapes that are not `drawn` are skipped. The shape path is opened only when the style is shapes and the pen has dots. `write` no longer writes the header or the closing `</svg>`, and no longer flushes; it returns the progress callback's verdict, or true when there is none. So `write` now means "stopped" only, and write failures surface through `svg.good()`/`svg.error()` and `commit()`. The document then reports "Cancelled" when the writer is good or has no error text, and otherwise reports the writer's error. I still need to check that the writer's messages name the file the way the old ones did.

Outside this file, the class header swaps its include and signatures and drops `write_header`/`open_layer`. The document drops `atomic_file`, `cerrno` and `cstring`. Any other users of `_svg_dots` need a look to make sure they still compile through the new include.

Tests should compare the output byte for byte against what the old path produced, for each of shapes, circles and points. That covers the header dimensions, the layer labels and colours, stroke width formatting, negative-number spacing in paths, the circle radius and the point stroke. Tests should also cover cancellation mid-write, which gives "Cancelled" and leaves no file, and an uncreatable path, which gives the writer's error.